The half-resolution shadow option, the in-game film-look extras and the screen-shadow size are plain fields on the render manager. The main thread writes them and the render thread reads them in the middle of a frame. So a settings change can land partway through rendering: shadow maps in one frame get drawn at mixed sizes, or the film effects switch on halfway through. A change to the screen-shadow size also never causes the shadow targets to be rebuilt. These settings should behave like the other render flags. The render thread should see a change only at the frame commit, and a new screen-shadow size should cause the shadow targets to be recreated.

Today `halfResolutionShadows` and `filmLookExtras` are bools and `screenShadowSize` is an int32_t. The render passes read all three directly: `RenderShadowCasters`, the cube variant, `RenderSunShadowMaps`, `SetPointLightParameters`, and the pre- and post-pass screen-shadow code. Most other toggles already live in `SPair`, which keeps a pending value for the main thread and a render copy that `CommitRenderData` refreshes. These three were left out of that scheme, so nothing separates main-thread writes from render-thread reads.

I'm turning all three into `SPair` and adding the two bools to the commit loop. For the size, the commit should copy the value and set `recreateShadowTargets` only when pending differs from render, so the targets get rebuilt once per real change and not every frame. I also want `SPair::Set` to take the render lock. The main thread can write while the render thread is in the commit, and an unguarded write could race the copy. Only the main thread writes `pending`, so its own reads of it need no lock. Every render-thread consumer switches to `.render`, and the sun-split resolution that gets recorded must use the same `.render` value the map was drawn with.

In the tests, the places that used to assign the raw fields now set `.render` directly, since the tests call the passes without committing. The split-size test still has to show 1024/1024/512 at full resolution and 512/512/256 at half. The film-look test still has to show that the schedules stay still when the extras are off and move when they are on. A test that sets a pending size, commits, and checks that `recreateShadowTargets` is raised would pin down the new behaviour.